Several tests expect OS error reasons written out as fixed English text, such as "Permission denied", "Is a directory" or "No such file or directory". When the suite runs under a non-English locale, the program reports these reasons in the user's language, so the tests fail even though the program is correct. The tests should expect the reason as the user's locale words it.

In this test, the case for a records folder the user may not write stores its reason as a const char* "Permission denied". The expected warning line then wraps it with QLatin1String. That is plain English and Latin-1, but the program's reason probably comes from the system's localized message for EACCES. Under a French or German locale the line "No intent record can be kept in …" would never match. Other tests have the same problem with ENOENT, EISDIR and EFBIG. A few already build the reason with QString::fromLocal8Bit(std::strerror(...)), but that misses how the user locale is set up and is repeated in each test. So every test should ask one shared UserLocale::reason(errno) helper for the text.

Here the case's `why` field becomes a QString, so it can hold either the helper's result or the literal messages of the other cases, such as "neither XDG_STATE_HOME nor HOME names a folder". The .arg call then takes c.why directly. The test still pins down that the warning appears exactly once, with the folder path and the localized reason for EACCES.